A refusal's FormFailure names the offending control as a free-form string. This makes it fragile to compare and to carry through the ranking spool. It also cannot tell a record field from a male or female panel control. The refusal should instead point at a typed focus that may be absent, so that callers, tests and the spool all keep the same target.

Today FormFailure::Control is a string. Refusals with no target pass "". The ranking spool writes it with PutText and reads it back with GetText. The ReadBirthEntry refusal test compares that string directly against each case's expected column name. I am changing Control to an optional FormFocus. FormFocus is a variant of RecordField and PanelControl, and a PanelControl carries a side. Every place that built a failure with "" now passes std::nullopt. That covers the spool, the rank command's JSON Lines reader, the PDF save, couple files, the match and profile code, and the test's MemorySource.

The spool needs a fixed encoding for this. I pack the focus into one number: 0 means none, bit 16 marks a record field, and otherwise I store one plus the side bit and the control byte. That way the packed value is never 0 for a real focus. In the test I keep the column-name expectations as they are. I first assert that the focus is present and is a RecordField, then map it through kBirthEntryColumns and compare. This pins down both the kind of focus and the exact field.